Laying out and drawing long systems gets slow when a score is dense. Anchor placement walks every element of every bar, and for each one it works out staff shifts and horizontal offsets even when the element holds no span or lyric anchor. It also keeps walking after the last anchor is placed. When spans are drawn across the clip, every drawn span start in a column gets a full element lookup and partner search, even when its own end sits later in the same staff list. That work should be cut, with the drawn result staying exactly the same.

PlaceStaffAnchors walks each slot of the column and, for every element in a staff's bar that survives the covered-slot filter, computes the staff shift, the shifted y and a relative x from the horizontal offset. Only then does it test whether the element is a span kind, a catch of byte-6 type 3 or 4, or a word with byte 9 set, and whether the span or lyric list still has room. Most elements are notes or plain symbols that hold no anchor, so most of that arithmetic is thrown away. I will decide spanAnchor and lyricAnchor first, from the same conditions as now, and skip the element before doing any coordinate work. Both branches then test those booleans, so what gets written into each anchor stays the same.

The loop also has a natural end. The anchor lists are filled in order through nextSpan and nextLyric, and once both are full, or absent, nothing later in the bar can write anything. I will return from the function at that point. Before I do, I need to check that nothing after the slot loop in PlaceStaffAnchors still has to run, because returning skips the x advance and anything that follows. If the lists start empty, the check is never reached, since no anchor gets placed. The loop then runs to the end as it does now, but each element is now cheap.

In DrawSpansAcrossTheClip, each drawn start anchor in the staff's SpanLists entry costs a GetBar, a FindElementIndexById and a partner search. Often the start's end follows it in the same list. Such a span then starts and ends inside this column, left of the clip, and the partner search finds it there, so it is not drawn across the clip. I could shortcut the partner search itself, but the lookup by element id is the cost I want to avoid. So I will find these pairs up front from the anchors alone.

For each staff list I collect the end anchors (slur, bracket, hairpin and line ends) with a key built from voice, layer, span number and kind, together with their index. I sort that, and for each start I look up key(a, a.Kind + 1) with lower_bound on the pair (key, n + 1). That finds only ends that come after the start in the list. An end that comes before, such as one closing an earlier span with the same number, must not count. This relies on each end kind being its start kind plus one, which I still need to confirm for all four pairs. It also relies on Layer and SpanNumber fitting in eight bits, since they sit in byte fields of the key. If either can be wider, keys could collide and real crossings would be skipped. The scratch vector is thread_local so it does not allocate for every staff. The new code needs utility and vector, and std::sort and lower_bound need algorithm, which I should check is already included.

The other changes in this batch are about the same kind of cost. The beam points are no longer zero-filled, and EnterEvent takes the position and duration the caller already read. Nothing there changes behaviour either.

A test should check that the output does not change. The cases are a span that starts and ends in one column left of the clip, which stays undrawn, and a span whose end lies in a later column or past the clip, which is still drawn. Two spans in different voices or layers with the same number must not pair up, and an end listed before its start must not suppress that start. For anchors, a bar whose last anchor is followed by more elements must give the same coordinates as before, and a bar with no anchor lists must be unaffected.